The calendar helpers sit under the formatting code even though date and config code depend on them. This file also reaches the time zone through a free accessor rather than the platform service lookup. This file needs to follow the reorganization, keeping the time zone text the same.

Here the include of the calendar header still points at the formatting area. TmDt::GetTimeZone gets the standard bias from platform::GetTimeZone(). It negates the bias, because the bias is minutes to add to local time to reach UTC. It then builds the text from a "-" sign for negative offsets, the hours zero-padded to two digits, ":" and the minutes zero-padded to two digits, with the padding done through dates::ZeroPad. I could leave a forwarding header in the old place so this include keeps working. That would leave two paths to the same code, so I point the include at the calendar header's new home instead. I also fetch the time zone through platform::Service<platform::TimeZone>::Get(), which is probably how the rest of the platform layer is meant to be reached now.

The offset arithmetic and formatting stay exactly as they are. One thing does move under this code: ZeroPad now goes through the shared integer-to-text helper instead of padding by hand. Because magnitude is never negative, its output should not change, but I want a test to prove it. That test should pin GetTimeZone's text for a negative bias, a positive bias, a zero bias and an offset that is not a whole number of hours. It needs a controllable time zone service to do that. Other includes of the old calendar header elsewhere still need a look.